The HTTP head reader treats header lines that come after a final (non-interim) reply head, such as chunked-body trailers, as more reply headers. This can corrupt or override the real headers. Lines after a final head should be dropped until a new status line begins another reply.

The reader takes raw lines and emits events: status with reason, Name=value headers, and "end" or "end(interim)" markers. Interim 1xx heads already reset correctly for the following reply. After a final head ends, though, the reader apparently keeps accepting header lines. Trailers of a chunked body then look like header lines. The companion XMLHttpRequest test shows the danger: a trailing Content-Type with a different charset must not replace the real one, and getAllResponseHeaders must list only the head's lines. The likely fix is to track that a final head has ended and ignore non-status lines until a new "HTTP/" status line starts another reply.

Filtering trailers in the caller is the other choice. I'd rather do it in the reader, because the reader is what knows where a head ends. The test case should cover several things: a 401 head, then trailer lines and a blank line that produce no events, then a 200 reply that is read normally, then a stray header after that second final head that is dropped again. I still need to check whether the reader's callers depend on seeing later lines.